Documents that declare an encoding other than the few the program converts itself, and documents in UTF-16 or UTF-32, are refused today. I want them read instead. Any encoding the system knows should be accepted by its usual IANA name or alias, in any letter case, and the text converted to UTF-8. A name the system does not know should still be refused, as its own kind of error. Bytes that are not valid in the declared encoding should be reported with the line they are on. This matters because survey and design files arrive in many encodings, and a refusal stops the whole import.

Today the text-encoding layer converts between the fixed `Encoding` values through `convertText`. The XML side detects a byte order mark or a wide "<?" and can only refuse the file, naming it "UTF-16" or "UTF-32". I need one entry point that takes a declared name and returns UTF-8 with a status of ok, unknown encoding or invalid bytes. On Linux that means iconv. The Windows build needs its own implementation that maps names to code pages for `MultiByteToWideChar`, and the header says "UTF-16LE"/"UTF-16BE" must work on both.

The name goes to `iconv_open` as a C string, so I check it first. A "/" would be read as options such as "//TRANSLIT" or "//IGNORE". An embedded NUL would cut the name short. Either case, and an empty name, is reported as an unknown encoding, as is a failed `iconv_open`. I convert in a single pass into a buffer of twice the input plus 16 bytes, doubling it on E2BIG. A single-byte half-width kana becomes three bytes of UTF-8, so the growth path really runs. Before sizing, I guard against overflow of the size arithmetic with a `length_error`. Any other failure, an invalid or incomplete sequence, stops the loop. What was written up to then is exactly the text before the bad bytes, which is what the caller needs to count the line. I also need to check that `errno` is declared here.

Finally I run the output through `convertText` from UTF-8 to UTF-8, because a converter may let through surrogates or code points above U+10FFFF. If that fails, I truncate at its `errorOffset` and report invalid bytes.

Tests should pin down these cases:
- an unknown name, a name containing "//", and an empty name
- BOM-less UTF-16LE
- a Shift-JIS input that forces the buffer to grow
- invalid bytes mid-text, returning the prefix up to them
- a truncated trailing sequence